The playback window misbehaves. The record-range label cuts off its two dates and times. The camera lists drop over the calendar. Panes keep showing old pictures after log-in, log-out, a lost link or a camera change, which misleads users about what they are watching.

Today SetUpLabels gives range_label_ a fixed font, 6 by 12 pixels over 50 characters, and RecordRangeText overflows it. The boxes get setMaxVisibleItems in PlaceControls, computed from the box height. But the style ignores that and drops every item over the calendar unless the popup is forced to a list ("combobox-popup: 0"). The count is also estimated before any cameras are in the list. I will declare the label's widest-font constants on the class so SetUpLabels and the new ShowRecordRange share them. ShowRecordRange steps the character width down until QFontMetrics says the text fits the label's width, and stops at 1 pixel if nothing fits. FitCameraLists runs after ShowDiskInfo fills the boxes, so sizeHintForRow(0) and the frame width are real. It fits each box and its dropped list together into the 120 pixels given.

For pictures, ClearPane wipes one cell. OnChannelChange clears only the rows whose row_channels value changed across SearchRecords. EraseVideoWindow runs on log-in, on log-out and when the link timer reports kLinkLost. Tests should pin down that the range label never overflows and that each list shows at least one item. They should also check that only changed rows' panes are cleared.